When a view is already too large for a renderer's picture and a renderer is then started for it, the failure is reported from inside the renderer's own start-up. Start-up then carries on as though it had succeeded: it keeps sending the transparency and focus settings and probably reports success. The caller never learns that the renderer could not be used. What is wanted is for start-up to fail cleanly in this case, with a warning logged and the renderer ended, so that the caller can draw the page itself. Resizing a view that already has a working renderer should keep reporting the failure as it does now.

Today `SendSize` asks `m_renderer->Resize` for a section the size of `m_picture` and, when that fails, calls `RendererFailed(kTooMuchMemory)` itself. It has two callers with different needs. `Resize` calls it on a view that already has a running renderer, so reporting the failure there makes sense. `HaveRenderer` calls it right after sending Hello, in the middle of setting the renderer up. Whatever `RendererFailed` does at that point, probably ending the renderer and showing an error page, happens while `HaveRenderer` keeps going. It still sends Transparent and the focus state through `m_renderer` and returns as if it had succeeded. I need to check what `RendererFailed` does to `m_renderer`, because if it resets it, the sends that follow are a real hazard.

My fix is to have `SendSize` only say whether the section was made and return a bool. Each caller then decides what to do. In `HaveRenderer`, a false result means I log a `Warn`, call `EndRenderer`, and return false. Its caller already handles a false return by drawing the page in the view, so that path stays the one place where failure is handled. In `Resize`, I call `RendererFailed(kTooMuchMemory)` when a renderer exists and `SendSize` fails, so a running view behaves as before. I prefer this to keeping the report inside `SendSize` and adding an "in start-up" flag, because the two callers really want different results. The header declaration changes to bool, with a short comment on what false means.

For edge cases: `m_bRecycle` is already cleared and Hello already sent by the time the size check fails. `EndRenderer` has to tidy up a renderer that got Hello but nothing else, and I should confirm it does. A `fresh` start and a recycled one both take the same path. While I am in this file I will also rewrap the long builder chains in `SendImage` and `ShowPage`. That changes no behaviour.

A test should set a picture size that `Resize` rejects and then start a renderer. It should check that `HaveRenderer` returns false, that a warning is logged, that the renderer is ended, and that no Transparent or focus message goes out. A second test should take a view with a live renderer, resize it past the limit, and check that `RendererFailed` is still reached with `kTooMuchMemory`.